The Tuner window is only a placeholder: it shows a centred "Settings editor" label, and its download and show-settings slots do nothing. From the Tuner, a user cannot download the device's settings, upload them, soft-reset the mod, reset the settings to defaults, start from default settings, or load a settings file. Make the window a working settings editor. It needs a strip of device commands, a start panel for new or loaded settings, and the six pages (Profiles, Mod, Screen, Theme, Buttons, Battery). Until the pages have something to show, the start panel should stand in their place.

Right now the constructor sets the window title and a 4-pixel layout margin, then adds a single centred label. DownloadSettingsClick and ShowSettings have empty bodies. The main window can open the Tuner and call those slots, but nothing happens when it does. The header describes the class as a placeholder frame whose pages come later. The pages now exist as their own classes, including TProfilesPage, TThemePage and TButtonsPage built on TTunerPage, so the form has to build them and drive them.

I'll split construction into three parts. The first is a top strip with Download, Upload, Soft Reset and Reset buttons. Reset gets red button text because it destroys settings. The second is a start panel holding New Settings and Load Settings. The third is a QTabWidget holding the six pages, each with an object name and a caption. The tab widget stays hidden and Upload stays disabled until there is an image to show. I'll add the field names (PageControl, TabGeneral and so on) and keep the Click-style slot names so the form keeps the structure its callers already use, rather than moving to a data-driven layout. ShowSettings calls showSettings on every page and then SizeBarChange, which re-lays-out Theme, Screen and Mod for the model and screenshot size. Finally it swaps the start panel for the tabs, enables Upload and the main window's MenuSaveSettings when MotherForm exists, and sets m_shown, which shown() exposes. TabScreen's screenshotSizeChanged signal connects to SizeBarChange so a size change re-lays-out without a full refresh.

Every device command goes through Guarded and checks CheckConnected first. A download that fails, or an upload that fails, reports through one helper. That helper first shows the firmware refusal text if TakeFirmwareRefusal returns a version, and then always shows "Error". The refusal gets its own dialog because it is the only failure reason the user can act on. Soft Reset always reports "Done". Reset Settings asks for confirmation in a Warning box with Ok and Cancel, and reports "Done" or "Error" from ResetDeviceSettings. I keep Reset's failure path plain and don't send it through the refusal helper. Whether a refused reset leaves a refusal pending for the next transfer still needs a look in the transfer code.

New Settings loads DefaultSettingsFile and shows it. Load Settings prefers MotherForm's OpenSettingsDialog so the main window's folder handling applies. Without a main window it falls back to an XML file dialog in SettingsFolder. An empty path means the user cancelled. A path that no longer exists is ignored quietly instead of being loaded. The Battery and TFR pages also need CSV open and save dialogs, so the form provides openCsv and saveCsv with a shared filter, and the save dialog defaults the suffix to csv.

Outside this file, the header gains the member pointers, forward declarations, the new slots and the private builders. The remaining page classes and their layoutForModel methods have to exist, and the Mother form has to expose MenuSaveSettings and OpenSettingsDialog. Several Tuner windows may be open at once, each showing the image as of its own last refresh. That is acceptable, because every one of them edits the same Settings.

A test should check the initial state: the start panel is visible, PageControl is hidden, Upload is disabled, and shown() is false. It should check that after NewSettingsClick the tabs are visible in the order Profiles, Mod, Screen, Theme, Buttons, Battery, Upload is enabled, and shown() is true. It should check that a cancelled or missing file leaves the start panel in place. Where the connection state and transfer results can be stubbed, it should check that a failed download produces the refusal dialog only when a refusal is pending, followed by "Error".